The mouse wheel and the two joysticks act as controllers, yet their whole state lives in the main window. That covers the wheel's controller code, its running value, its sensitivity, the joystick table and the mapper that turns stick moves into messages. The instrument is supposed to own everything that gets played, so it ought to own these controllers too. Then the window only reports what the wheel and sticks did. The wheel's value should also follow incoming controller messages for its code, so it stays in step with what arrives.

Right now TMainWindow holds mouseWheelController_, mouseWheelValue_, MouseWheelSensitivity, joystickTable_ and joystickMapper_. Its wheelEvent calls MouseWheel::Step with those fields and then plays the result through instrument_. JoystickXYMove and JoystickZMove each run the mapper and play every message it returns. So the window holds the controller state, and the instrument only transmits. TInstrument already keeps the program, the bank, the patch set and Panic, and the controllers belong with those. I move this state into TInstrument and add WheelTurned, JoystickXYMove and JoystickZMove, which do the stepping and mapping and call Play themselves.

The window still knows what the wheel starts from, because it reads ICMW->Position() for modulation and ICPitch->Position() for pitch bend. For that reason SetMouseWheelController on the instrument takes a startValue instead of reaching into widgets. Setting the code it already has keeps the current value, same as now. WheelTurned returns false when Step yields nothing, and the window uses that to ignore the event and leave it to the system. Axis ranges come in as TAxisRanges, so the instrument never touches TJoystick. Show now also copies data2 into mouseWheelValue_ when a received controller matches the wheel's code. Pitch bend is not a controller message, so that path never updates it.

Callers of the old window accessors need a look: the settings, the joystick setup and the loading and saving. Tests should cover four things. A repeated SetMouseWheelController keeps the current value. WheelTurned returns false and plays nothing when the wheel controls nothing. An incoming controller message for the wheel's code updates MouseWheelValue while other codes leave it alone. Joystick moves play exactly what the mapper returns.